The preview wants the whole report laid out before it can show anything, so a long report keeps the user waiting even just to see page one. Pages should be laid out only when they are actually needed: when a page is painted, searched or exported. Page sizes, scrollbars and the zoom presets should still be right before the pages are laid out. Errors met while laying out a page late should still reach the user, so whatever shows build errors needs to hear when more pages have been laid out.

Today PreviewView reads `m_report->pages` directly. PagePixels, ZoomToPageWidth and ZoomToWholePage take a page's `size` from that vector, and SearchFrom walks `pages[p].items`. That only works if every page already exists. The report is becoming a class whose pages come from a PageSource and are laid out on first request. So the view has to go through `PageSize(page)` and `Page(page)`. For sizing and zoom I use `PageSize`, because it answers without laying the page out. Calling `Page(0)` there would force a layout just to pick a zoom, and laying out every page just to size the scroll area would defeat the point.

Search really does need the items, so it calls `Page(p)`. The report may drop a page and lay it out again later, so I keep the returned `shared_ptr` in a local for as long as I hold the `PreparedPage` reference. Binding a reference straight to the temporary would leave it dangling.

Laying pages out late means `Errors()` can grow after Prepare. I add a `PagesLaidOut` signal so the window can probably refresh its error display. paintEvent emits it at the end, since painting is probably what lays out the visible pages. SearchFrom can return from inside its loop, so a small scope guard emits the signal on every exit path instead of repeating it at each return. The signal fires even when nothing new was laid out, so listeners must be cheap and must not trigger another repaint.

Other callers of `pages` need the same move to the accessors: PaintPage, the grid builder and the PDF writer. A test should check that page pixel sizes and zoom come out the same as before, and that search still finds text across pages. It should also check that the signal fires after a search that stops early on a hit.